When opening or writing the alternate output file fails, the error description comes straight from the operating system's message in the process locale's encoding. Under a German UTF-8 locale this puts UTF-8 bytes into text the runtime treats as code page 850, so umlauts come out garbled. These descriptions should arrive as proper code page 850 text. Characters that code page 850 lacks, or bytes that are invalid or cut off, should become '?'.

Today the alternate-output code fills Failure descriptions with std::strerror(err) in three places: an open that fails in tryOpen, an ftruncate that fails, and a write that fails in writeAlternateFile. fileFailure takes a const char* for the description. strerror returns a message translated into the locale's language and encoded in the locale's charset, usually UTF-8. The rest of the runtime treats Text as code page 850, so "Gerät" or "verfügbar" turn into two mojibake glyphs each.

I am moving these call sites to a shared conversion that lives next to the other code page 850 helpers (Text850.hpp). It offers systemErrorText(err), which is strerror plus conversion, and fromSystemText for arbitrary OS strings. Other callers can reuse it, so I am not converting ad hoc here. fileFailure now takes a const Text& for the description. Our own ELOOP message "Name is a symbolic link" is ASCII, so I wrap it as Text to keep both arms of the conditional the same type. The cstring include goes away. I should check other files that still call strerror directly.

Edge cases are characters the code page does not have, such as €, and malformed input, such as a lone lead byte or a truncated sequence. Each of these should become a single '?' and the conversion should keep going. The test runs under the German locale and skips if that locale is not installed. It checks the ENOSPC description from a faulted write, the € case, and the invalid-byte case.